The benchmark helpers turn the natives recorded during a piece of work into a replay themselves: they carry their own copy of the set-related native hashes, the rule for which slot names a frame's set, the fixing of text and output addresses, and how a set handle is read from a call's result. A benchmark that runs the plug-in's script in a fiber of its own through the game sim's C interface now needs exactly the same replay. Building it the same way in two places risks the two drifting apart. Replays should be built in one place and used from both.

Today `recordNatives` turns recording on, runs the work, and then walks `host.calls` itself. It skips waits and copies every slot into one flat `replay.slots` vector. It marks the calls that create a set (the `createSetNative` hash) and records which slot of the search, set-item and release natives holds the set, using the local `setSlotOf` switch. Any address slot that is non-zero gets local storage: the text slot points into `replay.texts` as a NUL-terminated copy of the recorded text, and every other address slot points into `replay.outputs`. `replayNatives` then pushes the slots, calls the native, and for a set-creating call takes the low 32 bits of `result[0]` as the handle and writes it into every index in `setSlots`.

The sim library's C interface is gaining a native-recording entry that hands back a replay view. That view has the same call list, slots and set-slot indices, with storage kept for the life of the process. So the sim side has to build the same replay. Keeping a second copy of the hash constants and the slot rules there would let the two drift silently, for example if a new set native were added to one copy only. The sim library already provides `addressSlotsOf` and `textSlotOf`, so the set-slot rule and the handle extraction belong there too. I move the whole construction into `sim::replayOf(host.calls)` and the handle rule into `sim::setHandleOf(result)`. Here only the recording toggle, the clearing of `host.calls` and the replay loop remain, and the anonymous namespace with the hashes goes away.

Wrapping the sim's C view for this file's use would be the other option, but the view's storage is kept until the process ends. Building a `NativeReplay` value that the caller owns fits the existing benchmarks better, and the C view can probably be built on top of the same function.

Several details must survive the move. The addresses written into slots may only be taken once `texts` and `outputs` have reached their final size, because a vector reallocation would leave earlier pointers dangling. That is why the current code collects the (slot, offset) pairs first and patches the slots afterwards. A zero address slot stays zero and gets no storage. Waits must stay out of the replay. `firstSlot` and `slotCount` must still index the flat slot vector correctly. The handle has to stay the 32-bit truncation, so that set slots receive the same value they do now.

A test should record a short sequence that creates a set, searches it, reads an item and releases it, with a text argument and an output pointer in it. It should then check the following: the set slots are listed at slot 4 of the search, slot 1 of set-item and slot 0 of release; text and output slots point into the replay's own storage; and after replaying, the handle from the create call appears in every set slot. The benchmark results should match what they were before.